The uiframework headers all sit in one flat directory. That makes it hard to see which pieces are low-level helpers, which belong to the look-and-feel layer, and which belong to frames, bars and menus. The headers are being split into core, looks and frames subdirectories. The toolbar tests and the other uiframework tests have to keep compiling under the new include paths.

Today this toolbar test includes everything as "uiframework/X.h". That includes ToolBar.h itself, FrameWnd, CommandManager, CommandUsageCounter, CustomizeButton, PopupMenu, GlobalData, KeyboardManager, KeyHelper, Managers and Workspace. Once the headers move into subdirectories, those flat paths stop resolving, so every include has to name the header's new home. Keeping forwarding stubs at the old flat paths would avoid touching the tests, but it would leave the layering as unclear as it is now. So I'm rewriting the paths. CommandManager, GlobalData and KeyboardManager go under looks. KeyHelper goes under core. The frame, bar and menu classes go under frames. The non-uiframework includes stay as they are: BarsTestSupport, CommandIds, MenuIds, platform/Frame.h and DibCanvas.

The mapping has to match in every test, because a header listed under the wrong directory in one file breaks that file's build and the build of every file that includes it. The other tests get the same treatment, for example Registry, CustomizeIds, CustomizePageHost and CustomizeSheetIds under core, and VisualManager under looks. The include order and test bodies stay unchanged, so there is no new behavior to test. The existing suites compiling and passing unchanged is the check.